The help window opened from the start menu ("imgGuida") has no pinned-down geometry or behaviour. Its text should stay inside a fixed-size window: the window 670×572, the text box 625×350, with a vertical scroll bar when the help is longer than the box. The help must also be read-only, so typing or Backspace in it never changes the text. Users need to read all of the help, and should not be able to alter it by accident.

The start-menu tests already drive the help form through `dialogs.onModal`. Clicking "imgGuida" hands over the `TfrmGuida` widget, whose text box is `txtGuida`. Nothing yet checks the form's size, whether `txtGuida` scrolls, or whether keystrokes can change its contents. If the box grows with its text, the window stretches past the screen. If it accepts input, a stray key press edits the help. Whether the form as it stands already behaves correctly still needs a look.

I'm adding a test to the start-menu suite. Inside `onModal` it shows the window, records the window size and the `txtGuida` size, and reads the vertical scroll bar's maximum. It takes the plain text, gives the box focus, types "abc" and presses Backspace, then reads the text again and closes the window. The test expects a 670×572 window, a 625×350 box, a scroll maximum above zero and unchanged text. Checking the scroll range only after `show()` matters, because layout and the scroll bar are not settled before the widget is shown. Using Backspace as well as letters also catches a box that rejects typing but still allows deletion. The test needs `QScrollBar` included for `verticalScrollBar()`.